When every member of the genetic search's first population raises a floating-point fault, the fit carries on as if nothing were wrong. Such a search can never find a usable cost. It should stop with a clear message that tells the user to narrow the free coefficients' intervals or to start from other values. The fit's outcome should also report how many trials failed, including when the user cancels.

In RunDifferentialEvolution the generation loop records best costs and progress, but it never looks at how evaluations fared. The optimizer now treats a floating-point fault, or a cost that is not a number, as an infinitely bad vector and keeps searching. It counts these cases in FailedTrials() and FirstPopulationFailures(). If every first-population member fails, every member costs infinity and the search drifts without meaning. I check this right after generation 0, when FirstPopulationFailures() equals settings.NbPop, and throw an Exception. The message names the population size and points to the fit settings file. I check after generation 0 only, because the first population is what that counter measures. Later generations may legitimately fail a share of their trials.

I copy FailedTrials() into outcome.trials_failed after each generation and again in the TFitCancelled handler, so a cancelled fit still reports its count. Tests should pin three things. An all-faulting cost raises with that message. A partly faulting cost continues and reports a nonzero trials_failed. Cancellation keeps the count.